On a small screen or with a large font, the main window's tool pages crowd out the album list, sometimes to almost nothing. The album list should always show several rows whatever the font or screen. When the pages get too little room, they should scroll rather than squeeze the list.

Today the page splitter has a fixed minimum height of 325, and the page stack sits in it directly with a minimum width of 312. The album view has no minimum height of its own. When the screen is short or the font is large, the pages take the height they ask for and the list is squeezed. A fixed pixel minimum on the list would break again as soon as the font grows. So I give ReportView a way to ask for a number of rows, and MainWindow asks for five. The row height is the larger of the font height plus 4 and sizeHintForRow(0). To that times the row count I add the header height and twice the frame width. On a FontChange the height is worked out again, but only if a row count was ever asked for. That way views which never ask keep their default behaviour.

The pages then have to give way. So MainWindow wraps pageStack_ in a scroll area, pageScroll_, with no horizontal scroll bar and the splitter minimum lowered to 160. The width limits now apply to the scroll area: its 312 minimum, the max width in songHeaderResized, and the saved panelWidth. The test should look up "pageScroll" and check that its maximum width stays under the window width. Another test could check that the list's minimum height grows when the font gets larger.